Reports made during start-up, before the front end installs its message sink, are lost today. That includes errors about a missing root folder, config syntax problems and a temporary folder that cannot be created. I want start-up to be able to keep those reports and deliver them to the sink, in their original order, as soon as it is installed, and only once. Outside start-up, behaviour should stay as it is now.

Right now ReportInfo and ReportError do nothing while current_sink has no callbacks. MessageText returns nullptr until InstallMessageSink sets current_table. As a result, anything the start-up code reports before the front end is up disappears. Coded reports, such as the config parser's bad-project line, probably cannot even be formatted in that window. My plan is a scoped ReportHold that start-up opens around its early work. While a hold is active, reports that have no sink to go to are stored as copies. The copy matters because callers pass temporaries like FormatText(...).c_str(). During the hold, MessageText falls back to the built-in MessageTable so coded reports still get their text. InstallMessageSink then clears the hold flag and replays the queue through ReportError and ReportInfo. It takes the queue with std::exchange, so a second sink installation receives nothing.

The hold only takes effect when no table is installed yet, so opening one after the sink exists changes nothing. The destructor ends holding, so a report made after the hold but before the sink is still dropped, just as it is today. I prefer this to buffering unconditionally, because an unbounded queue with no clear owner would collect reports forever in programs that never install a sink. Tests should check that an error, a coded info report and a runtime error all arrive in order; ReportRuntimeError probably goes through ReportError. They should also check that a report after the hold is dropped, that a second install is empty, and that a hold opened after the sink exists passes reports straight through.